Three tests in this suite each start with the same five lines. They build a top-level window sized to the frame plus a margin, put a picture box inside it that fills it, and show it. Whenever the setup needs adjusting, such as the margin or the geometry, it has to be edited in three places, and they can drift apart without anyone noticing. I'd like that setup written once and shared by these tests. Each test should keep exactly what it checks and keep waiting for the window to be exposed before it does anything else.

Right now everyPictureReachesTheScreenExactly, anExposedPartIsDrawnAgain and beforeTheFirstPictureThePlaceShowsTheFaceColour each do the same thing. They declare a local QWidget, fix its size to kFrameWidth + 4 by kFrameHeight + 4, create a PictureBox parented to it, give the box the same geometry at the origin, and call show(). After that, each one verifies qWaitForWindowExposed on the window. The only reason for the repetition is that no shared place for this setup exists. The window is a stack object, and its parent-child ownership deletes the box when the test returns.

I'll add a small struct next to the other helpers near the top of the file. It holds the QWidget and a raw PictureBox pointer that the window owns. Its constructor sizes the window, places the box and shows it. I'm choosing a struct with a constructor over a free function that returns a pointer, because the window has to outlive the box and stay alive for the whole test. Keeping both as members of one stack object ties their lifetimes to the test scope, the same way the current locals do. A function returning a QWidget by value isn't possible, since QWidget can't be copied. The alternative of storing the window in the test class would carry state from one test to the next. The window member has to be declared before the box pointer, because the box is built from &window in the initialiser list and members initialise in declaration order. The struct also needs to come after kFrameWidth, kFrameHeight and PictureBox are declared, which I still need to confirm.

I'm deliberately leaving the QVERIFY on qWaitForWindowExposed inside each test rather than moving it into the constructor. QVERIFY returns from the calling function, so it can't work inside a constructor, and a failed exposure should still fail the test that hit it. Each test then copies shown.box into a local box, so the rest of its body can stay as it is. That includes the QSKIP in anExposedPartIsDrawnAgain, which stays first so no window gets built when it is skipped.

No new test is needed, since behaviour shouldn't change. The check is that all three tests pass as before, and that the skip still applies under the "qt" expectation.